The accessor for the shared catalogue state is named Catalogue(). It reads like a noun for a glass catalogue, not a getter for the process-wide state object, and the plot framework accessor has the same problem. Callers should use a name that says plainly they are reaching the single shared state. This keeps reads of that state clear and easy to grep across the spectral-line, label, parameter and test code.

Today every user of the shared catalogue state calls Catalogue() and picks a member off it: lineTable, namedLines, analysis, probeLine, lineFlags, waveGrid, otherGlass, glassCache. In this file, MakeProbeLine, BuildLineTables, UpdateStandardLineFlags and IsNonStandardPlotQuantity all reach it that way. The plot side does the same with PlotFramework(). The bare name hides that this is one global CatalogueState, and it sits awkwardly next to things like ParamCatalogue() that return ordinary tables. I am switching callers to TheCatalogueState() and ThePlotFrameworkState(). The "The…State" form says both that there is one instance and which type comes back.

This is a rename only. No logic changes, and the plot-type bounds and flag checks stay as they are. The accessor's declaration and definition still need a look to confirm they are renamed to match, and so does anything else in the project that still calls Catalogue() or PlotFramework(). The existing tests only need the same rename. The test that checks MakeProbeLine returns the probeLine member by address already pins down that the new accessor hands back the same object.